The sources no longer match the project's formatter style. In this file the standard includes are out of alphabetical order, and a short conditional is wrapped across two lines where it fits on one. The file should be brought into conformance so a format check passes cleanly. No behaviour should change.

In this file, `<unordered_map>` sits ahead of `<new>` in the standard include block, which breaks alphabetical order. In `MapNew`, the `nHuge` expression is split after the equals sign, although the whole ternary fits within the column limit on one line. Both are purely cosmetic. I reorder the includes and join the expression. The madvise logic stays the same: the size rounds down to `HUGE_PAGE` multiples when `nBytes >= SMALL_TAIL_FROM`, otherwise it is `nSize`.

The same style pass touches other files. It rewraps long conditionals and calls, moves a test's own header in with the other project includes, and realigns trailing comments. So the sensible approach is to run the formatter over the tree rather than hand-edit, then review that no token changed. There is no new behaviour to test. The existing allocator and page-buffer tests should simply still pass, and a format-check run should come back clean.